When a file's audio contains NaN or infinite samples, they are analysed as silence without anyone being told. The GUI analyser should report how many such samples a file had, so a user or developer can see why a result might be off.

In AnalyzerWorker::_analyze, load_audio_mono returns a MonoAudio, and that now carries a count of nonfinite samples. These are samples that were NaN or infinite and were treated as silence. The worker ignores the count and goes straight on to tempo detection. The command-line path is gaining a warning on its error stream for the same situation, so the GUI should not stay silent about it. The simplest place is right after loading, before the progress moves to the tempo step. There I print a single line to std::cout, and only when audio.nonfinite is above zero, which needs <iostream>.

I am not raising an error or adding a field to AnalysisResult for now. Non-finite samples do not stop the analysis, and surfacing the count in the UI would mean changing the result type and its consumers, which is a larger job. A test should check that clean audio prints nothing and that a file with non-finite samples reports the exact count.